The paragraph, font and borders/background dialogs each carry their own full copy of the XSL-FO document that wraps their preview: the XML header, the root with its namespaces and default font, the page master and the page sequence. The copies have already drifted apart in small ways. Any change to how preview pages are set up has to be made three times and kept in step by hand. I want one shared definition of the preview page, with each dialog giving only its size and the sample content it shows, and the previews themselves staying as they look now.

Today `ParagraphEditDlg::previewDocument` formats `ParagraphPreviewTemplate`, a complete FO document. It takes the page height from `PreviewPageHeight` as `{0}`, hard-codes a width of 360px and a 15px region-body margin, and puts three blocks in the flow. Two grey neighbours hold `words(8)`, and the middle block carries the paragraph's `getPropertiesString()` and holds `words(10)`. The font editor and the borders/background dialog each hold their own version of this wrapper, differing only in page size, in what goes inside the flow and in small details.

Those details are what worry me. The font template writes `font-family` and `font-size` on the root without the `fo:` prefix, while the other two use `fo:`. The borders template leaves out the `xsl` namespace. That kind of drift is what happens when the boilerplate is copied, so I want one helper, `FormatPreviewPage::document`. It takes a width, a height and the inner flow content, plus optional attributes for the `fo:flow` element, because the borders dialog puts its attributes on the flow when the target is the flow. I am not turning the paragraph template into a generic template with more positional placeholders. The numbered arguments are already hard to read, and each dialog really differs only in size and content. When I merge the root attributes I have to choose one form. The prefixed form that two of the three use is probably right, but I still need to check that the font preview renders the same with it.

In this file only the three-block body stays, as `ParagraphPreviewContent`, with its placeholders renumbered. The attributes are now `{0}`, the neighbour words `{1}` and the sample `{2}`. It is formatted first and then handed to the helper with 360 and `PreviewPageHeight`. One risk is that the attribute string, or a later `format` call, meets braces in the inner content. The content is formatted once before wrapping, so the helper has to insert it verbatim and not format it again.

A test should check that the paragraph preview still produces a 360 by `PreviewPageHeight` page with two grey blocks around one block that carries the paragraph's properties and the longer sample. It should also check that the borders preview puts the attributes on the flow only in the flow case, and that the three dialogs now share an identical root and page master.